On Linux, a still plug-in editor window keeps waking the process about a hundred times a second (the display rate on Xvfb) for as long as the window exists, even when nothing changes on screen. That wastes CPU and power while a user simply has the editor open. A window with nothing to paint should let the process rest. Any repaint must still appear promptly rather than lagging behind. A test should guard both behaviours so a JUCE update cannot quietly bring the constant wake-ups back.

JUCE's Linux window delivers its repaints from a timer that ticks at the display's rate and never stops while the window is alive. With nothing to paint, each tick still wakes a thread, so a still window alone causes some 200 wake-ups in two seconds. The build patches JUCE's window so that the timer slows to once a second while nothing is pending, and a repaint brings it back to full rate straight away. Stopping the timer completely would save a little more. It would also mean every place that can produce damage has to remember to restart it. Letting the timer rest keeps a slow heartbeat as a fallback and leaves less to go wrong.

The risk in letting the timer rest is latency. If a repaint has to wait for the resting timer's next tick, it could show up to a second late. So the wake-up on repaint has to happen immediately, not on the next slow tick. That is the edge the test must pin down, alongside the quiet state.

For the test I count voluntary context switches across every thread of the process. I read voluntary_ctxt_switches from each entry under /proc/self/task. This catches timer threads as well as the message thread, which a paint counter alone would miss, and it ties the test to Linux. I show a plain component, run the dispatch loop for 1.5 s so it is shown, painted and settled, then measure two seconds of stillness. I expect fewer than 60 switches there, which leaves headroom over the once-a-second rest while staying far below the unpatched count. Then I call repaint and require a paint within 150 ms, well under the resting interval.